Creating a database from a script currently builds it directly under its final name. Two problems follow. While it is still being filled, another program can see it and copy it, or use it as a template, in a half-made state. And if two programs make the same database at the same moment, they collide. The database should appear under its name only once it is complete. If another program finished the same database first, its copy should be accepted as success.

Right now createDatabaseFromScript calls admin.createEmpty(dbName) and connects to dbName to run the script. If that fails, it drops dbName. For the whole fill, the real name exists and can be listed or used as a template by any other program. Two concurrent callers race on the same name, and one of them may even drop the other's work on failure. The fix is to fill a private name and rename it at the end, using the PgAdmin::renameDatabase being added. For the private name I take the first 40 characters of dbName plus "_mk" and QCoreApplication::applicationPid(). The truncation keeps the name within PostgreSQL's identifier limit, and the pid makes it unique per process. I drop that name first in case an interrupted earlier run left it behind.

On any fill failure I drop only the building database, never dbName. If the rename fails, I drop the building database and check databaseExists(dbName). If it exists, another program won the race and its copy serves, so I return true. Otherwise I report the rename error. The test should call the function twice with the same name, expect both calls to succeed, and confirm that no "_mk<pid>" database remains afterwards.